When values leave the row store as text, for example in a delimited export, they do not match what the grid shows. A negative zero loses its minus sign. Dates, times and date-times come out in Qt's own string form, with a "T" and a zone mark even on a value that has no zone. Exported text should be the grid's own text for these values.

Today doubleText handles NaN and the two infinities itself and hands every other double to QString::number with QLocale::FloatingPointShortest. Those rules give a negative zero as plain "0", but the grid shows the sign. I switch to std::to_chars with no format argument. That still gives the shortest text that reads back to the same value, and it keeps the minus on -0.0. It also lets me drop the QLocale include. The NaN and infinity words stay as they are.

In appendText, the default branch calls value(row, column).toString(). For QDate, QTime and QDateTime that means Qt's ISO form, with the "T" and the zone suffix on a QDateTime. Rather than write a second formatter, I route those three types through CellText, which is what the grid uses, so the two cannot drift apart. Every other type keeps its toString text. A test should export a UTC and a zone-less moment, a midnight time, -0.0, 0.1+0.2, the double extremes and 5e-324 to CSV, and check that each text reads back exactly as the grid displays it.